Adding a link to the list or looking one up currently requires an owned std::string. Callers that hold only a view into the page text must build a throwaway string for every candidate, even duplicates. Both operations should accept a view and allocate only when a value is actually new.

Today AddIfAbsent takes a std::string by value. It try_emplaces it into m_indexes with the next position, and on insertion pushes the key onto m_entries. IndexOf builds a std::string from its view just to call find. The extraction side is moving to views held in an arena, so each call would copy the value even when it is already listed. I want both functions to take std::string_view and probe m_indexes directly. On a miss, I copy the value once into m_entries and emplace an index keyed on that stored entry, with position m_entries.size() - 1.

This needs m_indexes to support heterogeneous lookup by string_view, with a transparent hash and equality, which the header still needs a look for. If the keys become views into m_entries, those elements must keep their addresses as the list grows. A std::vector<std::string> would leave dangling keys, especially for short strings, so something like a deque fits. Tests should pin down a few things: a repeated value returns false and keeps its first index, IndexOf returns -1 for unknown values, and indexes stay correct after many insertions of short and long values.